The test that checks the registry reader never takes a terminal as its controlling terminal does not really test that. It makes its own character-device node with the pseudo-terminal's device number inside the registry root. A pseudo-terminal opens only through its devpts, so opening that node fails, and the test passes whether or not the reader passes O_NOCTTY. The test should open a real terminal at a path under the registry root. If it cannot set that up, it should report that separately rather than pass or fail misleadingly.

Right now the test opens a pty master, stats the slave named by ptsname and mknods a character device with that st_rdev at root_/t/tty. The forked child calls setsid, reads "t/tty" through registry_read, and then tries /dev/tty to see whether it gained a controlling terminal. The kernel only resolves a pty slave through the devpts instance it belongs to, so the copied node never reaches the terminal. The open fails, registry_read returns null, /dev/tty stays closed, and the test passes without exercising O_NOCTTY at all.

The name has to stay under the registry root, because that is what registry_read accepts. A symlink to the real slave probably does not help either: the beneath cases suggest the reader refuses paths that leave the root. Instead I put an empty regular file at t/tty with put_file and, in the child only, bind-mount the real ptsname path over it. The child first calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so the bind does not propagate back to the host. The namespace goes away when the child exits, so nothing needs undoing. I take the terminal path as a std::string before forking, so the child does not depend on ptsname's static buffer.

Mounting needs privilege, which this fixture probably has, but unshare or mount can still fail. In that case the child exits with 3, and the failure message gains "3: no mount" so a setup failure reads differently from codes 1 and 2. What the test should show: with a real terminal behind the path, registry_read does not return a record, and /dev/tty does not open in the new session.